Interchange detection joins two nearby stations even when both lie on the same line, which creates a bogus transfer between neighbouring stops. Stations that are near each other but linked on one line should stay separate. Name matching should also treat a multi-digit number after a name (for example "Ёлки 10") the same way it treats a single digit.

The interchange test builds a line of stations and expects nearby ones to be joined unless an exception forbids it, as with Эпсилон and Зета. Nothing stops two close stations from being joined when they are consecutive stops on one line, and that is wrong for a transit map. To pin this down I add Эта 100 m past Зета and link the two on the last line in `network.lines`. The test then expects that pair not to be joined, with the comment "near, but one line". Its index is `f + 2`; I need to confirm how the `station` helper numbers what it pushes so the link and the check refer to the right station. The joining code probably needs a check for whether both stations share a line, most likely through the lines' links. I still need to decide whether a positive exception should override that check.

`SameStationName` presumably strips a trailing number before comparing names. The current test uses "Ёлки 1", which would pass even if only one digit were dropped. Changing it to "Ёлки 10" makes the test require the whole number to be removed. The "Ёлки" versus "Ели" case must still fail.